When two uploads for the same person touch the same template row at about the same moment, one of them can lose its template. Each upload reads the stored index-to-template map, adds its own entry and writes the row back, so the later write drops the other's entry. Both uploads should keep their entries. The template cache should only ever hold what the table holds once committed.

Today the device upload path has its own `store` helper. It calls `find_row` without any locking, plans an update or an insert, runs the statement through `customSql` after the `marker_emp_trans` hook, and handles a duplicate-key refusal by reading the row back and updating it. The vein table upload in the other module does a bare find-then-write with no duplicate handling at all. Nothing holds the row between the read and the write. That gap is the lost-update window: two uploads merging different indexes into one map both read the old map, and whichever writes last wins. The duplicate retry fixes the insert race but not this one.

I want one shared routine in the templates module that both callers use. It should run the whole read-modify-write inside `in_transaction`. The row is read with `select_for_update`, done through a `lock` flag on `find_row` so other callers keep the old behaviour by default. The plan callbacks and the pre-write hook are passed in as functions, so the device path can keep `marker_emp_trans` and the table path can pass a no-op.

The plan shape should become just the (statement, parameters) pair plus the cache entry, so the callers build it directly. A refused insert inside the transaction must not poison it, and probably relies on the statement running in its own savepoint. This still needs a look in `customSql`/`in_transaction`. On SQLite the row lock is moot because the transaction holds the database.

The cache must be written only after commit, so I record the entry and write it after `in_transaction` returns. Tests should check three things: two interleaved uploads adding different indexes both survive; a duplicate insert falls back to the update; and a rolled-back write leaves the cache untouched.